Big scratch buffers for samples come from calloc. Their pages are then faulted in one at a time, 4 KiB per trap, the first time each page is written. Every page of a sample buffer gets written anyway, so for large buffers those faults are a real cost. Fresh large buffers should have their memory ready without the per-page trap overhead. Allocation must still work on older kernels.

Right now ScratchSpace::Take calls std::calloc for the requested bytes, returns an empty block if that fails, and otherwise, when it has a space, counts the bytes against that space's in-memory totals. Nothing touches the pages at that point. For a large calloc the memory is probably fresh anonymous mapping, so the first write to each page traps into the kernel. Sample buffers are filled end to end, so all those traps happen for certain, one per page. I could touch every page myself with a loop, but that would still cost one fault per page. madvise with MADV_POPULATE_WRITE faults the whole range in one call. Where the headers lack the macro I use its value, 23. Kernels before 5.14 reject that advice with an error. I ignore the error, and the pages then fault on first use exactly as they do today.

madvise needs a page-aligned start, and I don't want to touch memory outside the block. So I round the start up and the end down to the page size from sysconf, and only call when the rounded range is non-empty. Buffers under kSmallBuffer are skipped, since they probably come from the heap and are often already resident. A test should check that blocks above and below the threshold are still zeroed and have the right size, and that they are counted the same way as before.